The gmsh import only reads finished .msh files, so a user with a Gmsh geometry (.geo) has to mesh it by hand first and cannot say how fine the elements should be. The import should also accept geometry, with the element size set either by `--size` or by the sizes given in the file (`--size-from-file`). It should also report which way each closed surface's normals point. When they point the wrong way for the problem, or both ways, it should warn and suggest `--orient`. A wrong orientation silently gives the field on the wrong side, so this matters.

The CLI tests cover three things: the help text names every option, bad command lines fail with a clear message, and options reach the builders and the output file. The importer behind `gmsh` is moving from a hand-written parser of ASCII .msh text to Gmsh's own library, which can also mesh .geo input. That brings two new user-facing options, `--size` and `--size-from-file`. The summary line also gains a part built by `describeNormals` from the connected `Surface` pieces of the mesh. The CLI tests have to cover all of this, so I am extending this test file rather than relying only on the msh reader tests.

The help test is simple: both new option names go into the list of strings the help output must contain. For bad command lines I add three cases. A bare `gmsh` must complain that the user should name the mesh or geometry file. A negative `--size` must say it must be positive. Giving `--size` together with `--size-from-file` must tell the user to give one of them. These pin down the parsing rules without running Gmsh at all.

The larger piece is a new test of the normals report. The reader now takes a file name instead of a stream, so the test writes its inputs into the working directory and passes absolute paths. There are two small OpenCASCADE .geo files: a unit sphere with a physical surface "electrode", and a pair of disjoint spheres. There is also a hand-written 2.2 .msh of the unit cube whose top face, element 2, is turned over. This keeps the cases small and independent of any fixture files.

The cases cover each branch I care about. A single sphere held at one potential with outward normals reports "normals out of the volume enclosed by the surface through element 1". It must warn that the field inside is constant and that `--orient inward` gives the field outside. With `--orient inward`, the same sphere reports "into" and gives no warning. A sphere with only `q=1` on the rest reports outward normals and stays silent, because a flux condition does not raise the constant-potential concern. Two spheres with outward normals warn that the region lies outside and that `--orient inward` turns them. With inward normals they are quiet. The broken cube reports normals "both into and out of" its volume and names both `--orient outward` and `--orient inward`.

For each case I count how often the expected phrase appears in stdout. The count must equal the number of closed surfaces, because each closed surface should be named exactly once. That catches a surface that is dropped or reported twice. For stderr, one check holds both ways: the warning text must be found, and stderr must be empty exactly when no warning is expected. Checking against the empty string would always find a match, so the emptiness part of the check is what catches unexpected warnings. The element numbering in the phrases also checks that surfaces are named by their first element.

The sphere and sphere-pair cases need a working Gmsh library with OpenCASCADE at test time. That dependency comes with the importer change. The generated files are left in the working directory under distinct names with a `cli_` prefix, so they do not clash with the msh tests' `t.msh`. `ASSERT_EQ` on status with stderr attached makes a meshing failure show its cause instead of failing the count checks confusingly.